The log tests check each expected line with its own `EXPECT_NE(find(...), npos)`. When one fails, the output shows only a position mismatch, not which text was missing. The tests should state all expected lines in one check and name exactly what is missing.

In the status-line test I read Log.txt after closeLog and run two separate `EXPECT_NE(log.find(...), std::string::npos)` checks. One is for "\nScanning liveries\n" and one for the "Error 41" line. A failure prints npos against npos, which says nothing useful. The same pattern shows up across many test files: HTTP accept-encoding, saved XML, version parsing, category reports, flight plans. So I want one shared helper in the test support code, `testing::missingPieces(text, pieces)`. It returns the pieces that are absent, and returns "" when all are found. Each site then becomes a single `EXPECT_EQ(..., "")`, and a failure prints the missing text itself.

The helper goes in log_capture.h, so this file includes that instead of temp_folder.h. I still need `readFile` and the temp folder reachable through that header, which is worth checking. The negative check for "ignored" stays a plain find, because it tests for absence. A test for the helper should confirm it returns empty when every piece is present, and lists each missing piece otherwise.